A condition such as "CPU below N%" or "network below N KB/s" can decide differently on different processors when the measured average sits exactly at the limit. The comparison is done in floating point after dividing the limit by a scale factor. An average right at the limit should give the same answer everywhere, never counting as below it. The displayed present value should stay as it is.

Today `ConditionWatch::measured` takes the latest rate, a display scale and the window. It turns the user's limit into the window's native unit with `condition_.limit / scale`, then asks `AverageWindow::quietMs(double)` and `below(double)`. Inside `quietMs` each span's average is a double division of amount by base, compared with `<` against that converted limit. For CPU the scale is 100 and for network it is 1000/1024. So both the limit and the average are inexact doubles, and a span whose true average equals the limit can fall either side depending on rounding. I want the test "amount / base < limit / per" done in whole numbers by cross-multiplying: `(now.amount - from.amount) * per < limit * (now.base - from.base)`. CPU busy over total against percent becomes limit and 100. Network octets per millisecond against KB/s becomes limit × 1024 octets per 1000 ms.

`measured` then needs a scale only for the rounded present value, which it reads from `average_->latest()` itself, plus an integer limit and `per`. I compute `quiet` once and derive `holds` as `quiet >= windowMs()`, which is what `below` does, without scanning twice. The header, `below`'s signature and the existing tests (0.05 becomes 5 per 100) must follow. I should check that a long window of network octets times 1000 stays within 64 bits, and that `condition_.limit` is probably a whole, non-negative number, since it is now cast. A test should pin an average exactly at the limit as not below it.